The interop tests that check our Intel hex and S-record handling against srec_cat fail to build with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on the code that forms the expected record prefixes. With warnings treated as errors, that blocks optimized builds. The tests should compile cleanly under that compiler and level and check the same things they check now: the extended address record type and the S-record data and end types.

In the srec_cat interop tests, two places build expected strings in ways that trip g++ 12's -Wrestrict at -O3. In SRecordsFromSrecCat, dataType and endType are built as "S" + std::to_string(...), which is the literal-plus-rvalue-string operator the compiler misreports. In IntelFromSrecCat, the expected extended address record comes from std::string(":02000000").replace(8, 1, ...), swapping the last character for "2" or "4" depending on whether v.addressing starts with '3'. That is likely to raise the same kind of diagnostic. It is also harder to read than it needs to be.

For the S-record types I'll add a small helper, recordType, in the anonymous namespace. It builds the string from one 'S' and then appends std::to_string(type), so the bad operator overload is never used. A comment on the helper will say why, so nobody "simplifies" it back. For the Intel case there are only two possible outcomes, so a ternary choosing between ":02000002" and ":02000004" as const char* is clearer than building the string at runtime. text.find takes a C string directly. The values tested are unchanged: segment (02) when addressing starts with '3', otherwise linear (04), and S-record types addressLength-1 and 11-addressLength. Other uses like "\n" + dataType are literal plus lvalue and likely fine, but I should confirm the build is clean with that compiler.